The moves_way comparison always runs the orv round before the relay round in every iteration. The second process may benefit from a system already warmed by the first, which skews the timing spreads. The order should alternate so the comparison is fair.

Right now moves_way loops for the given number of rounds and, in each one, calls orv_round first and then relay_round, pushing results into through_orv and through_relay. Because the orv side always goes first, the relay side always runs right after it and may find caches or other state already warm. That bias goes straight into the spreads computed for o and r. I want to swap who goes first every round. On odd i the relay round runs before the orv round, and on even i it runs after. The round index passed in stays i in both cases, and each vector still gets exactly one entry per round.

Randomizing the order would also break the bias, but it would make runs less reproducible. Strict alternation is simpler. With an odd number of rounds, orv goes first once more than relay, which is acceptable. I'll add a short comment so the odd-looking ordering isn't "simplified" back later.